Searching transcripts should report a match count that always agrees with the match positions it finds. The case to pin down is overlapping, mixed-case matches in text long enough to get past short-input handling, followed by a run that holds no matches. This matters because a wrong count would mislead whoever relies on it.

The termMatches test checks only the positions that matchesIn returns. The existing "overlapping" row uses "aa" in "aaaa", which is tiny, so any separate counting of matches goes untested, and so does text long enough to probably take a different, block-wise route through the matcher. I want a row where "aBa" overlaps itself across the text "xabababa-ABABAB-abAbaba..". Its hits are at 1, 3, 5, 9, 11, 16, 18 and 20. At 13 the "A B" is followed by '-', so that spot must not match. Twenty trailing 'a's lengthen the input and should add no hits, since the term needs a 'b'.

Rather than write a separate data table for counts, I compare TextMatcher(term).count(text) with found.size() in every row. That way each existing case, such as accented letters and either case, also pins the count. The count must include overlapping matches and not skip past each hit, which the "aa" row and the new row both check. I still need to look at how the counting code in the matcher steps after a hit, so that it agrees with matchesIn.